Hyphenation when wrapping printed text splits words at syllables, but nothing settles how the splitter treats several vowels in a row, such as in "leía", "leíais" or "averiguáis". A run of vowels should stay together in one syllable, up to three of them and no more, so that breaks land predictably.

The syllable splitter's tests, through the `Syllables` helper, cover catalogue words, punctuation and capitals split letter by letter. None of them pins down vowel runs, so how the nucleus grows is not fixed. I want a mechanical rule: the nucleus takes the vowels in a row up to three, then stops. I prefer this to real hiatus rules with stressed vowels. By that fuller grammar "leía" would split, which would put breaks in places that are harder to predict. The plain rule keeps "leía" as one syllable.

The edge cases are accented vowels, which must count as vowels (í, á), and a "u" after "g", which counts too, so "averiguáis" ends in "guáis". A run longer than three also matters: in "leíais" the fourth vowel has to start a new syllable with the trailing consonant, giving "leía" and "is". Tests should pin all three words so that a nucleus that is too greedy or too short fails.